While a modal dialog is open (editing a one-time reminder, editing a repeating one, or confirming a deletion), a command arriving from outside can add reminders to the lists. New one-time reminders land in due-time order, so they can push the selected reminder to a lower row. When the dialog closes, the edit or deletion goes to whatever now sits in the row remembered when the dialog opened. That can be the wrong reminder, which is silent data loss. The edit or deletion must reach the reminder the user actually chose, wherever it sits when the dialog closes.

Today EditNormal, EditRepeating and DeleteAlarmButtonClick each read the grid's selected row into a local before opening a modal dialog. After the dialog they write back through that same number. EditNormal keeps a reference to the TReminder, but it probably uses `row` afterwards, for the grid update and the move into its date-time slot. EditRepeating calls SetObject(row, …) with a fresh reminder built from the editor. The delete path calls DeleteRow(row). The timer is paused by TimerPause. That stops the check cycle but not the new route by which commands from outside add reminders, which other code now runs through Append and date-time slotting. So during exec() the list can grow, and a one-time insertion above the selection shifts everything below it down by one. The remembered row then names a neighbour.

The reminder object itself does not move. Rows own their TReminder through unique_ptr, and inserting only shifts pointers. So the fix is to hold onto the object and look up its position again after the dialog returns. Both GridReminderList instances already offer IndexOf(const TReminder*) returning a zero-based index, and the grid rows are that index plus one because of the header. The check cycle is being changed the same way: it looks the fired reminder up again after the notification. Using one approach across the code keeps it consistent. I could block external commands while a dialog is open, but that would stall them for as long as the user leaves the editor up. Recording insertions and adjusting the row would copy logic that IndexOf already gives for free. For delete, I need the matching list as well as the grid. I pick oneTime_ or repeating_ from the notebook page and take the grid from list.Grid(). I capture the object pointer before asking, and only ask when the row is at least 1.

Edge cases: the selected row check stays at row < 1 before anything opens. Nothing in this file shows outside commands removing rows, only adding them, so IndexOf should find the reminder. A result of -1 would give row 0, and that is worth a look. The early return on a cancelled dialog stays before the new lookup, so a cancel costs nothing. In EditRepeating the old reminder is destroyed by SetObject, so the lookup must come before that call, which it does.

A test should open each dialog with a fake editor or confirmation step. While it is open, it inserts a one-time reminder due earlier (and a repeating one appended) above the selection. It then checks that the chosen reminder was edited or deleted and its neighbour left alone. With no insertion, the old behaviour should stay the same.